DMX fixtures convert their channels to a linear colour, and that works for meshes. Lights, though, store 8-bit sRGB, so every light still has to run the engine's sRGB conversion, with a pow per component, on every tick. With thousands of fixtures in a rig, that cost adds up. I want a way to get a fixture's colour directly in the form a light stores. It must produce exactly the bytes the engine's own conversion of the linear colour would give, so lights stay identical to today. Bad blocks must be refused the same way the linear conversion refuses them.

Today ConvertToColor does two things in one body. It checks the block with two ensures, first that the offset is a valid index and then that the last channel is inside the values. Then it maps one channel to grey, three to red, green and blue, and four to RGB with a dimmer, giving the linear colour v / 255 per channel with alpha 1. Any other channel count fails with an ensure. A light given that colour converts it to sRGB itself, so every tick pays a pow per component for every light.

Every input to that conversion is a pair of bytes: a channel value and a dimmer value. There are only 256 × 256 of them. I can run the engine's own FLinearColor::ToFColorSRGB once per pair and store the resulting byte, so a tick becomes three lookups. The other option is to write my own sRGB encoder, a faster approximation or an integer curve. It could drift from the engine by a byte at the rounding edges, and then lights would no longer match meshes. Building the table from the engine's conversion makes it agree by construction. It costs 64 KiB and is built lazily through a function-local static, which the language initialises thread-safely.

To share the validation and channel mapping, I pull them out into a helper that reads the raw bytes R, G, B and Dimmer. The dimmer defaults to 255, so one- and three-channel fixtures look up the full-dimmer row. ConvertToColor then becomes fractions times the dimmer fraction, and the new ConvertToLightColor becomes table lookups. Both fail through the same ensures and leave their output untouched on failure. The header gets the declaration, documented as the bytes the light's own conversion of ConvertToColor's colour would give.

One edge case is how the table computes its entries. The dimmer's product has to be taken in float exactly as ConvertToColor takes it, as v / 255 times d / 255. Otherwise the expected byte in the test, which comes from the linear colour, could differ. Alpha is worth a look: the light colour should come out as what ToFColor(true) gives for alpha 1, so I set it to 255. Invalid offsets and channel counts now raise two ensures in a test that calls both functions, one from each.

In the existing table-driven colour test, I call ConvertToLightColor next to ConvertToColor. Its output should start as a sentinel FColor, which must survive a failing case. On success it should equal Color.ToFColor(true). The ensure count for bad cases becomes two.

I also want an exhaustive test. It covers every single-channel value, an RGB triple for every red value, and each of those triples under every dimmer value. Green and blue are offset from red by 85 and 170 modulo 256, so a channel read from the wrong slot shows up. That is 256 + 256 + 65536 blocks, and for each one the linear colour must equal v / 255 (times the dimmer) exactly, and the light bytes must equal ToFColor(true) of it. The test counts mismatches and reports only the first five, so a systematic error doesn't flood the output.